The game has no way to show the player a notice of its own, such as a failed autosave; only the window's brief confirmations exist, and they vanish too quickly to read a folder and a reason. Also, saved thumbnails that are not small PNGs should be refused rather than drawn, and the caller should be told.

In the SDL platform header, definePicture returns nothing, so the game cannot tell whether a thumbnail was taken. The only notice path is the private notify(text), which keeps every message for the same short time. I want the interface's definePicture to return a bool. Bytes that are not a PNG of at most 160 × 120, judged by the header, should be turned down, and the name should then draw nothing instead of the old picture. I also want a public notice(text) that the game can call. Rather than duplicate the timing logic, I'll overload notify with a duration. The one-argument form keeps the short default, and notice passes a longer game-notice time.

The headless platform needs matching changes: definePicture returns fits, and it records notices so a test can take them. Tests should check that oversized or non-PNG bytes return false and leave the name empty, and that a game notice is kept as composed.